Setting an attribute whose name string begins with a NUL byte, for example "\0b", is currently accepted. It adds an attribute with no name, and the XML written out then no longer parses. Such a name should be refused, so the written text always loads back.

Today SetNodeAttr refuses a new attribute before appending it only when the key is not a string or the std::string is empty. The key "\0b" has length 2, so it passes that check. It then reaches append_attribute through c_str(), which stops at the NUL, and the attribute is created with an empty name. When the writer emits that attribute, the output does not read back. The emptiness test should be made against what the library will actually see, which is the first byte of c_str(). I prefer this to stripping or rejecting embedded NULs in general, because only a name that ends at its first byte has nothing left to name.

For defence, the writer's attribute loop should also skip nameless attributes. It should stop at the end of the list by testing the null attribute, not by relying only on the truthiness of a. The test should pin down four things: the refusal, that a normal set still works afterwards, that the attribute count stays at 1, and that the exact output text reloads.